When a case irradiates a material under several spectra, the cross-section uncertainty of a nuclide's rates under each spectrum should carry the correlation the evaluated covariance implies between them. Today the sampled rates do not follow that cross-spectrum covariance, so the spread of products built up over several spectra is probably too wide or too narrow. First-order attribution should agree with the sampled result. Spectra that are identical in content and flux error should share one flux draw per replica and be counted once in the run's info.

The covariance fold works one spectrum at a time: `fold_rate_covariance` and `fold_nuclide` give each nuclide's relative rate covariance under a single flux, and nothing describes how a channel's rate under spectrum 0 relates to the same channel under spectrum 1. So the replica driver has no cross-spectrum covariance to sample from. It probably either ties the multipliers across spectra or draws them independently, and neither matches an evaluation whose cells are partly correlated. A nuclide seen by two fluxes weighting different energy cells should get exactly the off-diagonal covariance between those cells.

I want the fold to work across spectra, not to patch correlations in the driver. I stack every spectrum's channels for a nuclide into one matrix. Each diagonal block is what `fold_nuclide` already gives for that spectrum. Each off-diagonal block folds the same covariance blocks with one side's partial rates under one flux and the other side's under another. For that, the `Fold` needs a flux per channel, keyed by a window that also carries its `FluxDensity`. It also needs a product integral of two flux densities whose group structures may differ, taken piecewise flat over the union of both boundaries. Coverage stays with the per-spectrum folds, so the across fold records nothing. The self-shielding shape is per spectrum and the reaction temperature choice is the material's, so I gather them per nuclide and spectrum before stacking. The fold across spectra only applies to nuclides seen by two or more spectra. One spectrum alone is the existing fold.

Equal spectra are an edge case I have to handle on purpose. Thirty identical spectra with the same flux error would give thirty copies of the same channels, fully correlated. That is a singular stacked matrix, likely to need covariance repair and wasteful to sample. Identical spectra should be drawn once per replica and counted once. The same applies to spectra without a flux error, which are still deduplicated among themselves.

The first test uses Co59 (n,gamma) on one covariance with two cells split at 1 MeV. The relative variances are 0.04 and 0.09 and the covariance is 0.012, which is correlation 0.2. Spectrum 0 sees only the low cell and spectrum 1 only the high one. Equal fluences and short pulses make Co60 half from each. With lognormal multipliers, the expected relative spread is half the square root of 0.04 + 0.09 + 2·expm1(0.2·s0·s1), about 0.196, against 0.25 if the rates moved together. With 3000 samples I allow 0.012. After the first step only spectrum 0 has acted, so its spread is 0.2. I also check that `rates_sampled` is 2×3000 and that `covariance_repairs` stays empty.

Attribution must see the same cross term. With eight samples and attribution on, the whole-case contributor (no reaction) at step 1 should give a relative standard deviation of 0.5·sqrt(0.04+0.09+0.024) within 1e-3. The nominal Co60 is 2·0.01·37e-24·1e14·1e3, because decay and burn-up are negligible here.

The second test builds 32 spectra of one group. Thirty carry a 0.1 flux sigma and two carry none, and each has its own step. It expects one spectrum counted with a flux sigma and one without, six flux bins sampled for six replicas, and "flux spectrum (spectra without a sigma only)" first in `not_perturbed`. Because every spectrum shares one multiplier per replica, Co60 after thirty pulses moves by the same factor as after one. So the spreads at steps 0 and 29 should agree within 1e-4 relative, and both should be above 0.05.